The sandbox engine has almost no database-level authorization. A login without sysadmin can still run any user procedure, bulk-copy into any table, rename objects and add or drop user types. The only checks are the fixed server-role columns that the login procedures look up inline. Procedures, triggers and dynamic SQL all run under the same rights, so ownership chaining does not behave as it does on SQL Server. The engine should enforce object permissions, DDL rights and ownership chains the way SQL Server does, so that code tested against it fails where it would fail in production.

Today `callSystemProcedure` handles `sp_addlogin`, `sp_droplogin`, `sp_password`, `sp_defaultdb`, the server-role membership procedures and their help procedures inline. It uses a `requireSecurityAdmin` lambda that skips the check for `m_sysadmin` and otherwise reads a role column from `d1.syslogins`. Everything else has no check at all. `runUserProcedure` runs any procedure it finds. `bulkInsert` resolves the table and writes to it. `sp_rename`, `sp_addtype` and `sp_droptype` act for anyone. `createModule` calls `addObject` without recording an owner. `EXECUTE (string)` and `sp_executesql` run their batch with nothing that marks them as dynamic.

The login and role procedures belong with the rest of the security work, so I move them into a separate security-procedure handler. `callSystemProcedure` tries that handler first, before the maintenance procedures. That lets me drop `nowText`, `roleColumn` and `requireSecurityAdmin` here. In their place I use a small `requireDdlRights` check for the type procedures. It passes when the caller's principal in the current database is dbo or belongs to the ddl-admin role, and otherwise throws the standard no-permission error. A db_owner-style shortcut alone is not enough, because SQL Server lets ddl-admin members create types too.

For `sp_rename` I need alter rights on the object being renamed. When the kind is COLUMN or INDEX, the object name carries one extra trailing part, so I pass the parts without the last one. That way the check applies to the table. For procedures, `runUserProcedure` first authorizes EXECUTE. It then pushes a scope that records the procedure's schema and owner uid. This lets statements inside the procedure skip checks on objects that share the owner, which is how ownership chaining works. Triggers get the same scope from their own code. Dynamic SQL pushes a scope with uid -1, which breaks every chain. Without that, `sp_executesql` inside a procedure would inherit the procedure owner's reach, and SQL Server does not allow that. New modules need an owner uid for chaining to mean anything, so `createModule` passes `ownerForNewObject` to `addObject`.

Bulk copy bypasses normal statement preparation, so it needs its own check. I refresh the cached permissions, resolve the table, and then check the object if it is not temporary and has an object id. Catalogue tables are refused with the ad hoc catalogue-update error. Any other table needs INSERT permission for the caller's principal in the table's database. Temporary tables skip the check, because their creator owns them.

Permissions can change between calls, and another session may have issued a GRANT or REVOKE. So `callProcedure` and `bulkInsert` invalidate `m_permissions` before doing any work. Otherwise a stale cache would let a revoked right persist. The RPC entry point also has to open its statement after the invalidation. It probably should not happen inside the statement, where a cached answer is wanted.

Tests should cover several cases. A user without EXECUTE gets an error calling a procedure. A procedure owned by dbo can read a table the caller cannot read directly. The same read through `sp_executesql` inside that procedure fails. Bulk copy into a table without INSERT fails, but bulk copy into a temp table works. `sp_rename` of a column needs alter rights on the table. `sp_addtype` fails for a plain user and succeeds for a ddl-admin member. The moved login procedures should keep their messages and error numbers, which is worth checking once they are in their new home.